The DIB and GIF imaging code keeps its error texts as scattered local constants and inline literals. The same "invalid DIB" or "bad pixel format" message is written out in several files and can drift. Each unit's messages should live in one shared place so callers always see identical text.

In the BMP loader, Invalid() and the EReadError handler in LoadBMPPicture both throw EInvalidGraphic(kInvalidDIB). A short-read text, kStreamReadError, also sits in the anonymous namespace for reads refused up front. Elsewhere the DIB storage code writes "DIB 无效" inline in Allocate and keeps its own pixel-format, bit-count and scan-line texts. The pixel writer repeats "像素格式无效" inline. So one logical message exists as several independent copies. I could fold everything into one header for the whole imaging layer, but DIB and GIF are separate units. A per-unit messages header (DIBMessages, GIFMessages) keeps that boundary.

Here I include the DIB messages header, point both throw sites at DIBMessages::sInvalidDIB, and drop the local kStreamReadError. Any remaining use of it has to come from the shared header too, or the file won't build. The texts and their %d placeholders must stay exactly as they are, because FormatMessage callers depend on them. A test should check two things. A file truncated inside its headers and an Allocate with a non-positive size should both throw EInvalidGraphic with the same invalid-DIB text. ScanLine out of range should still report the row number.